When an image file is refused before the chip is touched, two messages mislead. For the S-record file with data past the end of a 128 KiB chip, the refusal names the wrong line, probably one too late. The failure reason also says "the line above says where and why", yet the refusal appears in a separate output stream, not above it. Both messages should point users to the right place.

The refusal goes to standard output, which the test reads as r.out. The summary that FailureReason::append builds ends up in r.err. So "the line above" is not true for anyone who reads the two streams apart, or who has them interleaved. Naming the log is accurate wherever the refusal lands. I'd rather reword the reason than try to copy the refusal text into it, because the file name and line are already in the log. The wording changes in FailureReason, and the test's expected err substring has to match the new text.

For beyond.s19 the refusal names line 3. The out-of-range record at 020000h is probably the second line, after the header record, so the count is probably off by one in the S-record reader's out-of-range path. That needs a look. The test should pin line 2 for that file and keep line 3 for the bad checksum in damaged.hex. It should also keep checking that nothing is written or erased, and that the err text carries the new reason.